The serial port map file (serial-ports.txt, lines of the form COMn=DEVICE) is parsed strictly today. "COM1 = /dev/ttyUSB0" with spaces, or an indented line, does not count. When lines are skipped, only the first bad line is kept, with no line number and no reason. A folder or pipe in the file's place is ignored without a word. Users who edit this file by hand need to know which lines were not used and why, so a typo does not quietly send a port to the default device. Blanks around names and devices should be accepted. Every unused line should be reported with the file and line number, and control bytes should be made visible.

At present ReadSerialPortMap opens the file with InputFile and gives up without a word if the file is longer than 4096 bytes or cannot be read. It then parses each line strictly. The '=' has to sit at index 4, the name must start with "COM" or "com", and the only thing removed is a trailing '\r'. Any line that fails is kept only if it is the first one, as a bare string in map.problem. So "COM1 = /dev/ttyUSB0" is rejected, and four bad lines come out as one unlabelled report.

I will change the model so the map holds a list of problems. Each one reads "<path> line N is not used: "<shown line>" (a line reads COMn=DEVICE, n from 1 to 7)." I will trim blanks, tabs and carriage returns from the whole line, and from the name and the device on each side of the first '='. The line number has to count every line, blank and comment lines included. In the test, the "\n\n" at the end and the comment line must not throw the count off, so COM8 lands on line 4. When a line is shown, control bytes are escaped as \xNN and the text is cut at 60 characters. That way a stray escape byte cannot hide itself in the terminal. "COM4 =" has an empty device once trimmed, so it is reported and COM4 keeps /dev/ttyS3. "COM2" has no '=' at all.

For reading the file itself, I will move to a shared ReadSmallText helper, probably the same one the camera-ids reader uses. It tells three cases apart: missing, refused with a reason, and read. A missing file stays silent, and problems stays empty. A refused file, such as a folder, a FIFO or one that is too large, gets a single message that names the reason and reminds the user of the defaults. The old check in this test, that a folder in the file's place is no map, moves to a test covering both configuration files. Whatever uses the old problem field, the start-up reporting in particular, needs to go through the list now so the batch tool prints to stderr.

This test should pin down that the spaced and tabbed lines are accepted. It should check that ports left unset keep /dev/ttySn, and compare the full list of messages in order, including the escaped \x1b.